Drawing an identifier with `nuevoID` outside a save should cost as little as possible and must not leave anything behind. Today every identifier drawn outside a save may need its own transaction, and each new transaction writes to the database header. The wanted behaviour is this. Identifiers drawn between saves and inside saves come from one counter. Another station sees the counter move at once. Drawing an identifier never blocks a later save or closing the connection.

The header comment for `nuevoID` says only that identifiers come from the database's counters, NEW_ID through SP_ID. Inside a save they should be drawn in the connection's own transaction. Outside a save, starting a transaction for each draw means a header write every time, and identifiers are drawn often, for example one per sale line. The counters are sequences and sit outside any transaction. So the cheaper route is a read-only, read-committed transaction that stays open for the life of the attachment, reached through a new `readTransaction` on the connection. Such a transaction holds back no garbage collection. `Connection::close` then has to roll that transaction back, ignoring a `DbError`, before it deals with the shared transaction. When the engine is already down, it has to release the transaction rather than roll it back. `nuevoID` itself needs a look so that it picks the shared transaction when one is active and the read transaction otherwise.

The test should pin down several things. Numbers run consecutively across a draw outside a save, a draw inside a started transaction, and a draw after that transaction is rolled back; the rollback does not give the number back. Drawing an identifier outside a save leaves `inTransaction()` false. A second connection reading NEW_ID sees the next value straight away. An unknown counter raises `fb::DbError` and does not break later draws. Closing the connection while the read transaction is still open succeeds and leaves the connection closed.